Several platform files each carry their own hand-written class for closing a file descriptor. AttributeSource does this with raw close calls in its constructor and destructor. Each copy behaves a little differently. I want one shared owning type for descriptors, so the cleanup logic is written once and these classes stop drifting apart.

Right now AttributeSource holds a raw int fd_. If fstat fails, or the path is not a regular file, the constructor closes the descriptor by hand and sets it to -1. The destructor closes it again when it is non-negative, and copy is deleted explicitly. Other files define a local Fd class, and those copies differ: one has move assignment, Release and Reset, while another lacks even deleted copy operations. I'm moving all of them onto a common UniqueFd from platform/unique_fd.h that offers valid(), get() and Reset(). For AttributeSource, the member becomes a UniqueFd. The failure path calls Reset(), and fd() returns get().

The hand-written destructor and deleted copy members can go. This relies on UniqueFd being move-only and closing on destruction; the header still needs a check that it really is. The other files keep their code unchanged through a using Fd = UniqueFd alias. That means UniqueFd must also provide Release, move assignment and a default constructor, because one of the old Fd classes had them. A test should cover three cases. A regular file keeps a valid descriptor. A directory or symlink yields -1 from fd(). No descriptor leaks or is closed twice.